Decrypting and decompressing a stored note's content does more copying than it needs to. The plaintext buffer is zero-filled before decryption overwrites it. The decompressed bytes then get copied a second time into the returned string. Large notes pay for every one of these passes. The result should be unchanged: the text up to the first NUL, or empty on any failure.

Right now CryptContentUtf8 zero-fills `plain` with assign before the decrypt call writes into it. When compress is set, it calls ZstdDecompress into a ByteArray, returns empty if that is empty, and then UpToNul copies the bytes into a Utf8String. Both the fill and the final copy are wasted work. I'm making the decompress logic a template, codec_internal::ZstdDecompressInto, explicitly instantiated for ByteArray and Utf8String. That lets me decompress straight into the Utf8String I return, then truncate it at the first NUL with strlen on c_str(). A Utf8String overload of ZstdDecompress would also work, but it would duplicate the size checks, so I'm keeping one body and leaving ZstdDecompress as a wrapper. For `plain` I switch to resize, which probably still value-initialises for a plain byte vector. Whether it actually saves anything depends on what ByteArray is, and that still needs a look.

Failure stays signalled by an empty result. That covers an unknown size, an error, a stated size of zero or over kZstdMaxContentSize, a short decode, and bad_alloc. The template now clears `out` on those paths. Tests should check content with an embedded NUL, content with none, a corrupt frame, and an oversized stated size. Each should match the previous output.